The custom shader surface carries its shader source under a WGSL name, but the stage consumes GLSL without a `#version` line, because the stage adds its own preamble. The field should say what it actually holds, so that authors and tooling supply the right language. Validation must still check the source the same way.

Today validate_shader checks the optional wgsl_source on the CustomShaderSurface. If a source is present but fragment_entry_point is missing, it fails with MissingFragmentEntryPoint. An empty source fails with EmptyShaderSource. Other rules stay independent of the source: an empty vertex_entry_point, an empty fragment entry point, and a zero vertex_count. The problem is the name. The source is really GLSL, and the stage prepends its own preamble, so calling it wgsl_source misleads anyone who writes shaders. I am renaming the field to glsl_source and documenting on the struct that it omits `#version` and is null when absent. I am not adding a second field for another language, because there is only one source slot.

Validation keeps the same logic, with only the field reference changed. The struct, the test helper that builds shaders, and every other reader of wgsl_source have to move to the new name. The stage code probably needs a look. Tests should pin the existing rules. A source with no fragment entry point still fails with MissingFragmentEntryPoint. An empty source still fails with EmptyShaderSource. A null source with no fragment entry point still passes those two checks.